The command-line superimposition tool writes the superimposed specimens either as TPS, when the name ends in .tps, or as six-digit rows with the IDs in a separate FILE.ids sidecar. Spreadsheet users have to stitch these together by hand. Naming the output with .csv should give a single CSV file with a header row and the specimen IDs in a column.

Right now save picks the writer by extension. istpsname sends .tps names to io::writetpsfile, and every other name goes to io::writespecimens, which writes the row format with its .ids sidecar. A .csv name therefore produces rows that only look like CSV and carry no IDs. The CSV module in io/csv.h probably already has a name test and a writer for specimen data, since the window programs are gaining a CSV export. I plan to add one more branch to save that uses io::iscsvname and io::writespecimenscsv. That is better than a separate flag, because the extension already chooses the format for TPS, so CSV behaves the same way. The TPS check stays first, so a .tps name still writes TPS. The consensus option keeps its single-row writer for now.

The help text for -s/--superimposed has to mention the .csv case. A test should write to a .csv name and check three things: the header row, the IDs in their column, and the values matching the row output. I also need to check whether the .ids sidecar is skipped for CSV and how the extension match handles upper-case names.